A toolbar-style button whose click handler frees the button itself, such as a "Remove" tool button that deletes itself, should not crash or corrupt memory. The same goes for a drop-down button whose menu item frees it. Today the button may go on with its own work after the handler returns, touching memory that is already released. This must hold for every way of clicking: a non-focusable speed button, a focusable push button, its Alt accelerator, and a drop-down menu item. The handler should run exactly once, the button should be gone, and the form should keep working.

A click handler that frees its own control is a common pattern: a tool button that removes itself, or a picking form that closes its grid once a cell is chosen. For the button, the click arrives from several places. There is the mouse release on a speed button that cannot be focused, the release on a push button that can, the Alt accelerator from the caption's ampersand, and a drop-down menu whose item runs while the button is still in its drop-down handling. After the user handler returns, each of these paths probably still updates the button's state: its down flag, its hot tracking, a repaint, or the end of the capture. Once the button is freed, those are writes into released memory. That is the cause I want to close off. Each path has to notice that the button is gone and stop before it touches anything of its own.

I prefer a check right after the handler call, using a control link or something like it that sees the object die, over deferring the free. Deferring would change what callers observe: the button would still be alive after `Free` returns. The link fits what the test already uses, a `vcl::TControlLink` whose `Alive()` must be false afterwards. The same concern applies to the button edit, the text edit's change and key handlers, and the grid's cell and editor handlers, which get matching tests. Each of those code paths still needs a look for the same pattern.

The test has to reach each path in a way that matches real use. For the menu case I use a small popup menu subclass whose `Popup` releases the capture and clicks its first item at once, the way a user picking it would. The menu item's `OnClick` frees the button, which is set to `uibkDropDown`. For the mouse cases I move the pointer over the button first, then deliver the press and the release together, so the release frees the button before the test looks again. For the accelerator I set the caption to "&Remove" and press Alt+R. Another edit holds the focus beforehand, so the push button's own focus taking is part of what runs.

The test should pin down four things for each way. The handler runs once. The link reports the button dead. The freed-memory watch counts zero blocks written after the free. Focusing the other edit afterwards still works, which shows the form is not left with a dangling capture or focus pointer. The handler clears the test's own pointer with `std::exchange` so nothing in the test touches the freed button either.

Edge cases: the speed button has `SetCanBeFocused(false)` so it takes the no-focus path. Pending messages are processed after each trigger, so any posted follow-up aimed at the freed button is also exercised.